The loop interpreter's dispatch code no longer matches what the project's formatter produces. The dispatch macros (GO, BEGIN, COUNT, BIN, TEST, LOOP, UNTIL, INTR) and the static label table were aligned by hand. Any formatter pass over the file therefore rewrites them, which adds noise to unrelated work and fails a format check. The translator that feeds this interpreter is being touched and reformatted too. The interpreter source should be brought to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The interpreter dispatches with computed gotos. NEXT advances pc and jumps through pc->h. GO sets pc from base plus an offset and jumps. BEGIN makes the first jump. A static table of label addresses is built from the QUOREL_* X-macro lists, followed by the explicit entries L_Intr46 through L_Intr60. The per-opcode bodies are multi-line macros. COUNT decrements the local budget `left` and drops into RunStopped when it goes negative. TEST, LOOP and UNTIL evaluate A::fn on two registers and branch on A::Truth and `pending`. Their backslash continuations are aligned by hand to columns the formatter does not pick.

The need here is layout only. The translator is getting a real fix: TakeCondition now copies the stack element and clears its producer as soon as it is read, and the OpContinue path does the same. That file goes through the formatter as part of the work. This interpreter should come out of the same pass in canonical form, so the two stay consistent and the next real change here is not buried under whitespace churn.

I could hand-tune the macros, or fence the table and the macros with formatter-off markers to keep the current look. I prefer to accept the tool's output as it stands. Markers would be a standing exception that every later reader has to notice. Hand alignment would just drift again. Some results of the formatter look odd. It writes `goto * pc->h` with spaces around the star. It splits `&&` from `L_Intr46` across a line and then puts every remaining label on its own line. That is cosmetic and I can live with it.

The edge cases are about whether the token stream stays the same. `&&` is one token whether or not whitespace or a newline follows it, so `&&` then `L_Intr46` on the next line is still the address of that label. `goto * pc->h` still lexes as goto, star and an expression, which is the GNU computed-goto form. Inside a macro, every continuation line must still end with a backslash as its last character. The realigned columns keep that, including the last line of LOOP, which correctly has no trailing backslash, and the NEXT() lines that end BIN, TEST, UNTIL and INTR. The table must still have exactly LCount entries in the same order. Reformatting does not reorder anything, so the mapping from step kind to handler, which the translator's Finish reads through LoopHandlers, is untouched.

Nothing else in this file needs to change. The #undef lines after the table, the declarations of `left` and `result`, and the BEGIN() entry stay as they are. In the translator, besides the reformatting, the TakeCondition and OpContinue producer resets are the real behaviour change and need their own review. Other code that includes these macros or builds on the handler table probably needs no edit, but a quick look is worthwhile.

For testing, this file should compile to the same code. The existing loop tests should pass unchanged, and comparing the object output before and after is a cheap extra check if the build allows it. A format check over the file should now report nothing. Any new test belongs with the translator fix. It should pin down that a condition left on the stack by a test or continue is treated as read and never dropped unread, for example a loop whose test value is also the loop's result.